The main window's playback controls are inert today. "Abspielen", the "Stimmen Effekt dauerhaft anwenden" button and pause/stop do nothing or are greyed out. Speed and pitch live only as plain numbers on the form. Typing "1,5" in the speed, pitch or Spul fields is rejected depending on locale. Users want to play the selection or the whole sound, pause and stop it, loop it, change speed and pitch while it plays (also through global hot keys), and bake the current pitch and speed into the sound permanently. Without this, the program cannot be used to listen to anything.

Right now the form keeps PlayPosition, SpeedFactor and PitchFactor as ordinary doubles. SetPlayPosition only stores a frame and StopPlayback is empty. The constructor disables PlayBtn, RecordBtn and DoEffektBtn outright. The speed, pitch and Spul fields are plain QDoubleSpinBox widgets, so they follow the locale's decimal separator and only report value changes, not text edits. Nothing can actually sound.

Playback will run on a stream thread that reads the position, range, pause, both factors and the loop flag while the GUI writes them. Separate doubles on the form would race, so I am gathering them into a PlaybackState member called State that holds atomics, and the form reads and writes through it. FormCreate seeds State.SpeedFactor, State.PitchFactor and State.Loop from the controls. The existing tests that read form.PlayPosition, SpeedFactor and PitchFactor must move to State.*. The output device is kept in a std::unique_ptr<SoundOutput>. It can be null when no device opens, which ends the program. I would rather hold it by pointer than by value so that failure shows up as null. Recording is not built yet. RecordBtnAvailable and an OnStopRecording callback leave room for it, and RecordBtn alone stays disabled.

For the fields I am replacing QDoubleSpinBox with a TFloatSpinEdit. It parses "1.5" and "1,5" alike, clamps on leaving, and emits Changed once per new text, whether typed or set by the program. That lets SpeedEdChange and PitchEdChange follow live typing. When PitchSpeedCombineCheck couples the two fields, changing one sets the other, which fires Changed again. couplingGuard_ stops that ping-pong. PlayBtnClick runs until STOP, the end or closing and returns only then. PlayLoopGoesOn decides whether the loop continues, based on StopRequested, loop state and whether the window is closing. The marker advances every kMarkerStepMs, which is 16 ms. playing_ and SetTransportPlaying keep Play, Stop and Pause enabled consistently, and SetUpPlayRange picks the selection or the whole sound. HotKeyPressed maps id 0 to play/pause and ids 1 and 2 to a 0.1 slowdown or speedup. Those steps must respect the field's range.

Tests should pin several things. Initial State factors are 1.0 and the mouse still sets State.PlayPosition in frames. The fields accept a comma as the decimal separator and clamp out-of-range input. Hot keys change speed by exactly 0.1 and stop at the bounds. Coupled fields update each other without recursing. DoEffektClick resets both fields to 1 after applying the effect. The play range falls back to the whole sound when there is no selection.